On the system (BlueZ) radio driver, asking the radio for its HCI version or its manufacturer always fails as not supported, even though the Linux kernel already knows both for the adapter in use. Callers that identify or report on the controller get nothing useful. These two queries should return the real values whenever the kernel can provide them. The HCI revision can stay zero, since that source does not carry it.

At present CzorSystemRadio does not override GetHciVersion or GetManufacturer, so both fall back to not supported. The properties test even checks that they return ZOR_ERR_NOT_SUPPORTED. BlueZ's D-Bus adapter properties do not expose these values. The kernel's management interface does, keyed by the controller index. I plan to derive that index from the adapter's object path with a small helper beside AddressFromPath and HandleFromPath. It takes the last path element, requires "hci" followed by only digits, and rejects 0xFFFF and above, because that value is probably the management interface's "no index". I then read the controller info through the new controller_info header. Both getters share one private ControllerInfo() helper. When no index or no reply is available, they zero their outputs and return ZOR_ERR_NOT_SUPPORTED.

The read runs on the caller's thread with a short 300 ms timeout, not on the bus thread. The kernel answers from state it already holds, so a long wait is not warranted. Revision is always 0, and the header comment should say so. The old not-supported assertions come out of the properties test, since a real controller can now answer. Tests should pin down ControllerIndex on paths such as "/org/bluez/hci1", and its rejection of "hci", "hci1x", non-hci elements and an index at the limit.